When a DXF file stores an angle in degrees outside [0, 360), such as a negative value or one of 360 or more, the object keeps it normalized. On write-out the file's own text is then lost and rewritten, so round-trips are not faithful. The writer should reuse the original degrees whenever they still name the same angle the object holds.

Today OdDxfOut::angle scans m_original for a tag with the same code. It parses its trimmed text with strtod and reuses that text only if the whole string parsed and degrees times pi/180 equals the stored radians exactly. Objects probably normalize angles into [0, 2 pi) when they read them, so a file value like -90 or 450 converts to radians that never match. The writer falls back to its own rendering.

I keep the exact comparison and add a second one: OdaNormalizedAngle of the converted value against the stored radians. That needs Ge/GeConst.h. I am not loosening this to a tolerance, because the exact check is what guarantees the reused text still reads back to the same object state. Tests should cover a negative angle and an angle of 360 or more, both round-tripping byte-for-byte, and an edited angle still written fresh. The dimension writers' switch to realOpt for code 40 probably needs its own check that defaults are omitted.